When two main-image blocks differ only in bytes stored after a text field's terminator, such as behind an empty administrator password, the diff lists that field with identical old and new values. That is confusing and useless. Such entries should instead show the raw bytes that actually changed.

Right now DiffBlocks walks the catalogue for the block and pushes a FieldDifference whenever BitsEqual says the field's bits differ. The values it shows come from FieldValueText, which for a text field probably stops at the terminator. So when only the padding behind the terminator changes, BitsEqual reports a difference but both rendered strings come out the same, for example two empty passwords. I don't want to loosen BitsEqual to compare only up to the terminator, because the bytes really are different and hiding that would drop a genuine change. The better fix is to keep the entry and, when the two rendered texts match and the field spans whole bytes, replace them with Hex of the field's bytes. The WholeBytes check matters because a sub-byte field has no sensible raw byte dump.

The test should pin this down. It writes 'x' into offset 23 of MainImage, which lies inside MaskEditSysPassword and after its leading zero. It then expects the line for that field to show nine zero bytes going to the same bytes with 78 at the fourth position. Adding that line to the expected list also keeps the count check exact.